The dataset key step reuses a held family scan whenever the motif lists look the same. If a motif's matrix or reverse-complement matrix is changed in place after the scans, it wrongly reuses stale results. Reuse should only happen when the motifs' contents are unchanged.

Today FamilyScan keeps copies of the family's listA and listB, each a vector of MotifRef, so a later call can tell whether it is looking at the same motifs. The comparison site still needs a look. My guess is that it compares those refs, meaning ids, positions and the motif pointer. A motif whose matrix is rewritten in place still has an identical ref, so the held scan is taken up for motifs that are no longer the ones that were scanned. Deep-copying every matrix into the scan would fix this but costs memory on large families. Instead I will store one 64-bit FNV-1a hash. It covers each list's size, each ref's motifID, datasetNum, motifNumInFile and name, and the sizes and bit patterns of both matrices. Where a motif sits in memory then no longer matters. I will update the reuse check to compare contents, and include what std::bit_cast needs.

The test should run the scans and take the max scores, then swap matrix and revCompMatrix between Datasets[0] and Datasets[4]. It then reruns calculateSumScoresCompare. The key step must still report scannedAll, and its bestMatches must equal a fresh scanning::selectMatches on the changed family. The std::swap calls need the utility header.